The kind options in the condition group's frame are too narrow: with the frame at its current width, the option captions in both rows can be cut off. The frame and the option places should be wide enough for the captions to show in full. At the same time, condition fields and send fields each carry their own copy of what happens when a text field is entered and left (key filter, check, marking the record changed, tidying). One shared behaviour is wanted so the groups cannot drift apart. A group given no check hook should simply accept the text rather than fail.

In the condition group, the frame is 3030 twips wide and the seven kind options sit in two rows. The first row has widths of 900, 900 and 990 and the second row four options of 690 to 780, ending at 3015. Those widths leave little room for the captions. I am widening the frame to 3600 and giving every option more room: 960, 1020 and 1140 on the first row, and 780 for three options plus 1020 for the last on the second row. The second row then ends at 3525 and the first at 3285, both inside the new frame. Other parts of the file that use FrameWidth still need a look, to be sure they still line up.

The field logic is the larger part. ConditionFields::checkedField builds a CheckedField for Data and ControlCodes with four rules. Its validate calls the shared leaveField with both the number and wait flags false, and it calls hooks_.check without testing it, which throws if the hook is empty. SendFields repeats the same pattern for five fields with its own flags. I am not adding a third copy or extending leaveField's boolean parameters. Instead I am moving the whole construction into one shared checkField that takes the field, its owner, a set of rules (key, check, tidy, number, refusalUnchanged) and the changed and entered callbacks. Each group then loops over its fields and only states what differs. For conditions, that is the key filter and tidy from conditionFieldKey and tidyConditionField, with number and refusalUnchanged left at their false defaults. This matches what the old call passed.

The behaviour on leaving must stay as it was. A refusal is shown and keeps the focus, and a text changed since entry still calls changed even when it is refused. The new guards change only the empty cases: a missing check hook now means no refusal, and a missing changed callback is skipped. FocusWatch's entered callback loses its unused QObject argument and is tested before it is called. That lets me pass hooks_.entered directly rather than wrapping it in a lambda. I pass hooks_.entered directly to CheckedField's gotFocus too, so I need to confirm that CheckedField tests the callback before calling it.

A test should pin down four things. Leaving a condition field with a refused text keeps the focus and still marks the record changed. An accepted text is tidied when the field loses focus. Entering a field or a kind option calls entered once. Groups built without check or entered hooks work without throwing. A layout check that each option's right edge stays within FrameWidth would catch the clipping coming back.